The generated bulk attribute test file puts 50 in its header's count field, the number of T/DT record pairs. That field should hold the number of lines in the file, header included, which is 101 here. Otherwise the fixture does not look like a real file.

The generator writes a header line followed by T and DT line pairs, all ended with CRLF. The test already checks that there are 101 lines and that the file ends in CRLF. The count sits at column 33 and is right-aligned in 8 characters. It currently gives 50, which is a pair count. That is probably not what the format means there. The count should cover every line of the file, its own header line included. I will make the generator write that total. I will not derive it some other way, such as doubling the pair count, because that would leave out the header.

The test should pin the field to "     101", right-aligned in the same 8 characters. A comment should say the count includes the header line, so nobody "fixes" it back to the pair count. Code that reads this header count, or other fixtures built by the same generator, may depend on the old meaning. They still need a look.